The face thumbnails give no sign when a photo is too small to print sharply at the size its framing puts it on the cube. Users only find out once the cube is printed. Each face at risk should carry a clear mark, and its tooltip should state the pixels per inch it will print at. Reframing a face should also refresh its thumbnail without reading the photo again.

At present FaceThumbnails::Make takes only an index and a face. It reads the photo or picture through the pixlet, runs FramedPicture::FromSource, and scales the result to Edge. The thumbnail it keeps already records the upright size of the photo, so whether a face prints soft can be worked out from that kept size and the face's framing. I add LowPrintPpi to the header. It returns the ppi from framing().PrintPpi(upright) when that ppi is below FaceFraming::LowResolutionPpi, clamped to at least 1 so that a nonzero result always means "low". It returns 0 when the size is invalid or the print is sharp. I also add a static WithLowResolutionNote that draws a warning sign onto a copy of the thumbnail. Keeping the mark as its own step means the kept thumbnail stays clean and TopForm::ShowFace decides when to mark it and extend the tooltip.

The second need is reframing. FaceCommands::FrameFace already holds a framed picture and upright size from its framer, so I split Make and add an overload that takes a FramedPicture::Made. The header then needs core/FramedPicture.h. Tests should pin down three things: LowPrintPpi returns 0 for an unknown face, it reports a small but positive ppi for a tiny photo, and the marked image keeps the thumbnail's size.